When a change journal in a folder gets set aside, the error message names the folder and the reason but not the name the journal now has on disk. Users cannot find it to inspect or recover it. The message should also tell them what the journal is called now.

Right now ReportJournalNotes handles the kSetAside outcome by formatting strings::kJournalSetAside with only the folder and note.reason. The journal note probably records the new name in setAsideAs when the rename works, but none of that reaches the user. So I pass a third value between the folder and the reason. If setAsideAs is empty, the rename probably failed and the file still has its original name, so I fall back to "corvane-change.journal" and note that in a comment. That way the message always names a real file instead of showing a blank. I keep the reason as the last value.

The resource string kJournalSetAside has to gain a placeholder, and its order must match folder, name, reason. I still need to check that every translation gets updated too. A test should check both cases: a note with setAsideAs set shows that name, and one without it shows the default journal name.